补齐 in the data window can take a long time when a site is slow or a page never answers, and once started it cannot be stopped: the whole window is greyed out and cannot be closed or escaped from until every page has been read or has timed out. Users need a way to cancel a running fill. That way should work from the button itself, from Esc and from the close box. The days already filled should be kept, and the usual result report should follow, saying that the fill was cancelled. The window should then be usable again.

Today btnfillClick runs FillGaps through rowSetCommand and then re-enables the window. Inside FillGaps the whole window is disabled around the fillGaps call, and the only hook passed is the one that runs QCoreApplication::processEvents so pages can paint. Because the window itself is disabled, no control can react, and nothing asks the reader to stop. reject simply calls close, and closeEvent knows nothing about a fill in progress. A fill that waits on a stalled host can only end when it times out.

I'll keep a flag that is set only for the duration of the fill, and a second flag that records a cancel request. Restoring the first flag through a QScopedValueRollback means it clears on every exit path. Instead of disabling the window, I disable each direct child that is currently enabled except btnfill, and I remember which ones I disabled. btnfill's text becomes 取消. A qScopeGuard then re-enables exactly those children and puts back 补齐 however the fill ends, so a control that was already disabled stays disabled. The reader gets a cancelled hook that returns the cancel flag. I still need to check that fillGaps polls that hook between pages and turns it into a cancelled report. The test expects text like 补齐已取消！, which probably comes from gapFillReport.

All three routes go to one cancel function. That function does nothing unless a fill is running and not already cancelled. It sets the flag and disables btnfill so that a second click cannot be read as a fresh 补齐 while the reader unwinds. Clicking the button while the fill flag is set calls it instead of starting a new command. Esc in reject calls it too. closeEvent calls it and ignores the event, because the fill still writes through this window's connection, so the window must outlive the fill. The old setEnabled(true) after rowSetCommand goes away now that the guard handles restoring. The header needs the cancel method and the two bools.

A test should stall one page on a local server and cancel from each of the three routes. While the fill waits it should check that the button reads 取消 and is enabled and that the lottery list is disabled. Afterwards it should check that the report names the one filled day and says one day was left unfilled, and that the window is still visible. It should also check that 补齐 is back and enabled, that the list is enabled again, and that the filled row was stored.